When the application is killed while setup is still running, the setup tool it launched keeps going. That tool can finish and configure the agent while the persisted stage still says "setup". On the next launch, resuming should notice this and carry on with the daemon, reaching the channel, instead of stalling or redoing setup. There is no test for this, so it needs coverage. Separately, in the kill-and-relaunch transcript, the note about a SIGKILL lands before the killed process's own output, which makes transcripts misleading to read.

In killedAndRelaunched, each launch waits with spinUntil until the driver stops or its lifetime runs out. Today the code ignores the result of spinUntil and checks driver.state() a second time. On a kill it appends "SIGKILL after N ms" to the transcript and only then appends driver.readAll(). So the kill note comes before output the process wrote earlier. I want to capture spinUntil's return value as a killed flag, branch on that, and append the note after the read output so the order follows what happened. This also removes the duplicate state check. That matters because the process could in principle stop between the wait and the check.

The bigger gap is the resume path. Once the app dies mid-setup, the detached tool may still complete and configure the agent, but the stage stays "setup". Resuming from "setup" should probably check whether the agent is already configured and then move on to the daemon rather than relaunching setup. I still need to check whether resumeInstalledConfiguration already does that or needs adjusting in the model code.

For the test I use ModelFixture in Succeeding mode, put the model at the "setup" stage through makeAt with the flag set to true, and run resumeInstalledConfiguration via Quorvantis::startDetached. The test should pin down that the installation ends as "channel cccccccrpp online validated configured", meaning the daemon finished at once and moved on to the channel. It should also confirm that model.lastError() stays empty, so the resume raises no error.